When the app moves to the background and hands a large batch of alarms to the local-notification store, each alarm currently makes the store reload and rewrite the whole saved list. With hundreds of alarms that means hundreds of rewrites of a file that keeps growing, right at the moment the app is supposed to hand over quickly. The list should be written once per hand-over. The app should still see everything it scheduled immediately. Nothing scheduled while the app is being terminated may be lost, even though no later event-loop turn follows termination.

Today scheduleLocalNotification loads the list from disk, appends one entry, stores the whole list and calls rearm, which loads the list a second time. A background hand-over that schedules many alarms therefore costs two reads and one full write per alarm. The fix is to keep the pending list in memory and write it once. The first schedule call loads the list into a held copy, and later calls only append to it. One write is queued for the end of the current event-loop turn, with a flag so that only one is queued. rearm will take the list as a parameter, so the timer is set from the data just written instead of from another load.

Any reader inside the same store must see the held list. scheduledLocalNotifications returns it. The badge getter skips the reload because the badge was already read with the held list. Operations that read and write the file themselves, such as setting the badge and delivering due notifications, flush first. Cancelling everything drops the held list. The catch is shutdown. When the app is closed from the foreground, terminate runs the delegate, and no later turn of the loop will run the queued write. So the notifications interface gets a synchronize hook, and terminate calls it after the WillTerminate notification. The store's destructor flushes as well.

The existing restart test now has to flush events after entering the background. A new test schedules 300 alarms and checks four things. The app sees all 300 at once. A second store reading the same folder sees none until the events are flushed, then sees 300. After cancelling, rescheduling in the foreground and terminating, the second store sees 300 again.